On Linux desktops whose tray is a StatusNotifierItem host, a click on the tray icon cannot show or hide the launcher. Those trays report a click only as an activation and never as a double click, yet the double click is the icon's one way to toggle the launcher window. The app is then stuck behind an icon that does nothing useful. A click on such trays should toggle the launcher. Classic trays should behave as they do today.

Today `cSysTray::Init` connects `QSystemTrayIcon::activated` to a lambda that maps `Trigger` to `LeftButtonUp`, `DoubleClick` to `LeftDoubleClick` and `Context` to `RightButtonUp`, all through `MouseMove`. On a StatusNotifierItem tray, Qt delivers a click only as `Trigger`, so `LeftDoubleClick` never fires and the show/hide handler behind DoubleClick is unreachable. I could try timing two `Trigger`s into a double click myself, but the host sends one activation per user click. Asking for two would be unreliable and odd. Instead I decide once, at `Init`, whether a StatusNotifierItem tray is in use, using a check from the platform tray header (`StatusNotifierTrayInUse`). I capture the answer in the lambda and turn `Trigger` into `LeftDoubleClick` when it is true. The other cases stay as they are, so `Context` still gives the right-click menu.

One edge case is that the check runs once, so a tray host that changes after startup is not followed. That seems acceptable, but it still needs a look. On such trays LeftClick is no longer raised at all, and I should check whether anything relies on it there. The header comment describing the event mapping needs a sentence on this exception. A test should pin down that with the check true, `Trigger` yields DoubleClick and not LeftClick. With it false, the old mapping should be unchanged, and `Context` should give RightClick in both cases.